Large worlds cost more than they need to. Every region in range is drawn each frame, even those wholly behind the camera or off to the side. Resetting the world inside an undoable editor operation copies every region's zones just to keep them for undo, although the regions are about to be thrown away anyway. After a landscape is generated, the regions keep spare zone storage they will never use.

The wanted outcome: drawing skips regions that cannot be seen. Undoable resets keep what they replace without duplicating it. Generated landscapes leave no unused room in their regions. Nothing visible changes otherwise.

Today `WorldIndexator::draw` walks `cellsInView` and draws every region that passes the under-water test. That includes its objects, through `drawObject`. Nothing checks whether the region is inside the camera's view. I want `draw` to take an optional `Frustum` pointer that defaults to null, so existing callers keep today's behaviour. When a view is given, I skip a cell whose region cannot be seen before calling `region->draw`. That drops its objects as well.

The test cannot use the region's exact box. Zones reach a little past their region's border, shadow triangles lie just off the faces, and object models stand around their positions. So I grow the box from the region's half size, 0.5, to 0.75 of `sizeOneRegion` around `centreOfAbsoluteIndex`, and ask `mayShowBox`. A conservative box only costs a few extra draws, while a tight one would make geometry pop at the edges of the screen.

`reset()` currently calls `noteAllChanged()`. While a `WorldChange` captures, that hook serialises each region's zones into a copy, yet `freeTable()` discards the originals right after. For a big world that doubles memory and time for nothing. I add a second hook, `beforeRegionDropped`, which receives a mutable region, so the capture can swap the zones out instead of copying them. The new `noteAllDropped` falls back to `noteAllChanged` when no such hook is set, so plain change notification still happens. It passes the absolute index as `posIndex + regionOrigin`. The undo side must then compare the moved zones directly instead of comparing serialised blocks. It should also skip a region it already captured, since that record already holds a correct before-state and must not be overwritten. `WorldChange` has to clear the new hook wherever it clears `beforeRegionChange`.

For memory, regions filled zone by zone during landscape generation end up with storage grown past their size. A `trimZoneStorage` pass over all regions gives that back. The generator probably needs to call it when a landscape finishes, which I still need to check. I also drop the up-front `reserve` in `writeRegions`, which sums `recordBytes()` over every region. With the zone list's storage changing, that estimate probably no longer fits. Whether losing it matters for very large saves deserves a look.

Tests should pin down the following:
- After generating a landscape with many extra cubes, every region's `heapBytes()` equals `size() * sizeof(CubeZone)`, and the zones really number more than a thousand.
- Undoing an operation that resets the world restores the same zones and objects.
- A region already captured before the reset is not replaced.
- Drawing with a view that excludes a region leaves its zones and objects undrawn, while drawing without a view still draws everything as before.